The progress window's cancel button can only stop a project's generating work. Other long jobs that show the same window have no way to be cancelled, so the user must wait them out. The window should also offer cancel for such work, letting the job stop at its next stop point, with the button behaving sensibly meanwhile.

Today TWProgressBar's cancel() sets FStop and, when FView is set, raises FView->StopGenerate. SetBntCancelVisible ties the button to a TGR32_CoreProject, so only project generating can be cancelled. For other work I want to store a std::function callback, FOnCancel, set through a new setter. The setter shows WCancel and the taller height when a handler is given, and the normal height when not. ExecuteHide clears FOnCancel along with FView, so a stale handler cannot fire on the next use of the window. I prefer a callback to generalising FView because the caller knows how to signal its own work.

In cancel() I disable WCancel and use std::exchange to take and clear the handler before calling it. That way a second press, made while the work is still reaching its stop point, does nothing, and a handler that re-enters this code is harmless. The button only works if clicks reach it, and runInBackground's loop shuts out user input. So it needs the userInput option, and callers that offer cancel should probably pass it. A test should check that the handler runs exactly once, that the button is disabled after the press, and that the button and handler are reset after ExecuteHide.